Typing a channel frequency today is checked only against the band's overall range on a 5 kHz raster. CB groups follow national channel plans that this does not match. Germany adds 26.565–26.955 MHz. The UK uses 27.60125 MHz plus 10 kHz steps. Poland starts 5 kHz lower. As a result, valid national channels are rejected or pulled onto the wrong raster, and the five-decimal UK frequencies cannot be entered at all. The channel editor should accept exactly the frequencies each group's plan allows, snap to that plan's own raster, and keep UK frequencies with five decimals. HF groups should keep their band's full range.

Right now `Rules` keeps a single `BandLimits`. `CheckFrequency` and `FormatFrequencyEntry` accept a value only inside the lower–upper range, snap it with `SnapToRaster` to lower plus k × 5 kHz, and warn otherwise. A stored text that is not a number shows "Not IsNumeric" and falls back to the lower limit. The model has one contiguous range and one fixed step, so it cannot express a plan made of several stretches with different steps. The UK group needs the common CB stretch plus a separate 10 kHz raster offset by 1.25 kHz, with a gap in between where input must warn.

I could widen the band limits per group, but gaps and a second step size still would not fit. So I describe a group's accepted frequencies as a list of segments in integer hertz, each with its own lower end, upper end and step. `PlanOf(band, group)` returns the national plan for CB groups 3, 4 and 6. Any other CB group number, including ones the radio does not have, gets the common stretch. Non-CB bands get the HF range. `SnapToPlan` finds the first segment containing the value and rounds to its raster. An exact half step goes down, and the result is capped at the segment's upper end. Outside every segment it returns nothing, and the caller warns. Working in hertz avoids float drift at 27.60125. I keep the `BandLimits` constructor so existing callers still work. It delegates to a one-segment plan and keeps the band's lower limit for the "Not IsNumeric" fallback. With a plan, that fallback is the first segment's lower end. `snapped` rejects NaN and absurd values before they are converted to hertz.

Entry formatting must print five decimals when the snapped hertz value needs them and four otherwise. The editor code that builds `Rules` probably has to pass `PlanOf` for the channel's band and group, and that still needs a look. The UK write-side correction tests also change. Only frequencies ending in 250 or 750 Hz are stored 50 Hz lower; others go in 100 Hz steps as they are.

Tests should pin down both ends of every segment and values just outside them. They should cover the gap between the UK's two stretches, DE's point between its plans, snapping down and up on the UK raster, and HF treating 27.60125 as a plain 5 kHz value. They should also check that a hidden CB group rejects the DE-only 26.565. Finally, every raster point of every plan for bands 0–1 and groups 1–12 should round-trip through entry and stored text unchanged.